The record list builds its page, count and filter statements with database, table and field names that are quoted the same way for every session, whatever character set that connection is using. A name is only correct if it reaches the server as that session reads it, so the builders should name objects through the connection the statements will run on. This needs to hold for the record list's filtered and unfiltered statements, and for the other statement builders that name objects. The statements produced for a default session must not change: plain words stay bare, and other names are backtick-quoted.

Right now whereClause and pageStatements take only the database, table, field names and filter, and pageStatements also takes the offset and limit. They name objects through the static helpers Connection::qualifiedName and Connection::ident. Those helpers know nothing about the session, so the name text cannot follow the character set that a particular connection is opened in. readRecordPage already has the live Connection in hand when it calls pageStatements, but it has no way to pass it down. The same static naming is probably used by the object commands (dropDatabase, dropTable, deleteAllRecords, lockTable, optimizeTable), by sql_console::appendedName, by showFieldsStatement and by the create-table model's statement. Those builders need the same treatment, so that one session never gets names built two different ways.

I will pass a const Connection& as the first parameter and call qualifiedName and ident on that instance. I prefer this to passing a character-set string or reading some process-wide setting. The connection already owns the session's state, so any later change to how it spells names reaches every builder without touching their signatures again. A const reference also fits the pure builders: they only read naming rules and never run anything. readRecordPage forwards the connection it already has. whereClause receives it as well, because pageStatements calls it for the filtered form. I still need to check every other caller in the project for these builders and update each of them.

The behaviour must otherwise stay the same. A filter that holds no conditions must still give the plain "select * from … LIMIT …" form rather than a bare WHERE. Conditions for fields beyond fieldNames must still be dropped. The offset and limit formatting stays as it is. The filtered forms keep their capitalised "Select" and the double space before WHERE, because the existing expectations pin that exact text.

For the tests, a default-constructed Connection works as an offline session. It is opened in Shift_JIS, the set a connection starts in, and it does not need a server. Each test file declares one shared const Connection and passes it everywhere. With that session, the expected strings should match the current ones exactly: shop.items stays bare, `my db`.`order items` is quoted, and the filter clauses come out field by field. These tests then pin down that routing names through the connection changes nothing for the default set. The same check belongs in the object command, SQL console and create-table tests.